In the entry field, the up and down steps are two near-identical bodies: the read-only beep, the step, the collapse of the selection to the caret and the repaint are written twice. The two could drift apart, so one step path for both directions is wanted, with behaviour unchanged.

Today IncreaseValue and DecreaseValue each check IsReadOnly and Beep and return when it is set. Otherwise they call IncDecValue with delta or with -delta, set selStart_ and selEnd_ to caret_, and call Invalidate. Only the sign differs, and only IncreaseValue carries the comment about read-only fields. A later fix to one direction could easily miss the other. I'll put the shared body in a single step member that takes a signed delta. The two public methods stay and become one-line forwards, passing delta and -delta, so callers and their names are untouched. Making callers pass a signed delta themselves would churn every call site for no gain. The header needs the new declaration beside the pair.

A test should pin down three things: a read-only field still beeps and its value is unchanged in both directions; wrap still reaches IncDecValue; the selection collapses to the caret after either step.